When a controller runs a different firmware version, the app logs it as detected but does not connect. The File menu's firmware update entry then stays greyed out, so the user cannot flash the matching firmware, which is exactly what such a controller needs. The update entry should be available in that case.

Today the mnuFirmwareUpdate entry is probably enabled from the window's connected state when the File menu's aboutToShow fires. A controller with another firmware version answers and is logged as "ZELPHORIN 2.x.3 on PORT detected (different firmware version)", but Connected() stays false. So the entry is disabled for the one case where an update is the fix. The condition should follow whether the link reached a Zelphorin controller that can take an update, not whether the normal connection completed. I still need to check which link state carries that information and make sure the bootloader case behaves sensibly too.

The test starts a SimController with firmwareVariant set to 3. It waits for the detection log line, with ConnectTimeoutMs as the time limit. It then checks that the window is not connected. Finally it emits aboutToShow on mnuFile and expects mnuFirmwareUpdate to be enabled. This pins down that the menu entry is refreshed on showing and no longer depends on Connected().